Tidying the dated library copies, and checking for left-behind files, rebuilds the same regular expressions for every file in the folder. The data folder may be one the user chose and may hold many files. The regular expressions should be built once per scan, and the results must stay exactly the same.

In clsLibMgr::tidyDatedCopies, every name the loop visits calls TempNames::isPartOf. That function builds a new anchored QRegularExpression through matches() on each call. When the name is not a partial copy, the loop also builds a second anchored expression from the dated pattern. So each file costs up to two regex compilations that never vary within the loop, since they depend only on m_path. isLeftBehind has the same waste. A loop-local cache in the caller would not help the callers of isPartOf, because its helper hides the pattern. I am changing isPartOf into partPattern, which returns the pattern text, and turning matches into a helper that returns the built expression, so each caller can hold the expression.

In tidyDatedCopies I will build the copy and partial expressions once, before the loop. isLeftBehind can keep its expressions in statics, because its patterns are fixed. The order of the checks has to stay the same: a partial copy is removed, and only a full copy is made owner-only. The header declaration changes along with the function, and any other callers of isPartOf probably need a look. A test should show that a part or journal of a dated copy is still removed, that a real dated copy is still matched, and that an unrelated file is left untouched.